Running a statement that both writes and returns rows through a dataset, for example a PRAGMA that sets a value and reports it, breaks. Before the write, the dataset reading that same statement gets finished, which releases the statement while it is still being stepped. Other open readers should still be finished before any write, but a statement must never tear down its own reader.

Today, when a statement that is not read-only takes its first step, TPreparedStatement::Step calls FinishReaders. That loops until m_readers is empty, calling FetchAll on the last reader each time. Finishing a reader removes it from the list. If the writing statement is the one a registered TDataSetFetcher is reading (a PRAGMA that sets and answers), that reader is finished too. FetchAll would then release the very statement that is in the middle of Step. That is probably a use-after-free, or at best a reentrant step on the same handle.

I'll pass the running statement into FinishReaders, with a default of nullptr so other callers such as rollback keep the current behaviour. The fetcher gets a Steps query that compares its own statement against the one passed in. A null statement matches nothing. The loop then searches for the last reader that does not step the running statement, finishes it, and searches again, because finishing edits the list. It stops when only the running statement's own reader is left, or none at all. I rescan instead of iterating once because FetchAll changes m_readers under me. The header comment should say this too. Tests should pin down two things: a PRAGMA read through a dataset survives its own write, and other open readers are still finished before it.